Several test suites each carry their own small helpers for reading a whole file into a byte string and writing one back. Some define them locally, and the container tests declare them in a shared header. The copies are near-duplicates with generic names, so they can drift apart or clash with other declarations. I want one shared pair of binary read/write helpers in the common test support, used by the chunk-file, container, EDF and database tests alike. The tests must keep checking exactly the same bytes they check today, for example that opening a stream never modifies it.

Today the chunk-file tests call ReadFile and WriteFile to snapshot a stream's bytes, patch them, and write damaged copies back. They probably get these through the container_test header, which declares both functions but does not define them there. The EDF tests and the database tests each define their own ReadFile, and the EDF tests also define a WriteFile, all built on ifstream/ofstream in binary mode. That makes several copies of the same few lines, each with a name generic enough to clash with other declarations of the same name.

I'm moving a single binary-mode pair into the shared test support under jex::test, named ReadFileBytes and WriteFileBytes. The more specific names make it clear that they deal in raw bytes rather than text. In the container_test header I'm replacing the two bare declarations with using-declarations for the new functions. That way the chunk-file and zvfs tests keep calling unqualified names, and I only have to rename the call sites. I could keep the old names and just forward them, but then the old generic names would live on, which is what I'm trying to get rid of. The EDF file doesn't include the container header, so it calls the functions with the jex::test qualifier and drops its own definitions along with the fstream and sstream includes. The database test uses a using-declaration for ReadFileBytes only. Its fstream include probably stays for other uses, and I still need to check that.

For the chunk-file tests, only the names change. The header-count test reads the file while the store is still open and expects a block count of 2 at offset 44 and a size of 48 + 2 * 1036. After close it expects a count of 3 and a 400 in the last block. The read-only test compares the full contents before and after open, a failed flush, a failed header write, and a refused create. The damage test writes each variant to damaged.data, so the shared writer has to truncate. Otherwise a shorter variant, such as the one cut to 47 bytes to be "shorter than a header", would leave stale bytes behind.

The shared helpers therefore have to behave exactly like the old copies. They must open files in binary mode so that no newline translation alters the bytes, read through the whole rdbuf, and truncate on write. Any drift would show up as false failures in the byte-for-byte equality checks, or worse, let a real change to a file slip past.

The existing tests already cover this. The equality checks after read-only use and the offset-based value checks only pass if the reader returns exactly what is on disk. The damaged-stream loop only produces the expected refusal reasons if the writer replaces the file contents completely. I'll build all four suites, make sure no leftover ReadFile or WriteFile remains, and confirm they pass unchanged.